This end-to-end test file keeps its own copy of the firmware image name, the expected image size and the deterministic byte generator. Other e2e tests probably need the same fixture data, and separate copies can drift apart. The image fixture should be defined once and shared.

Today the file holds kImageName ("R462XE_V307_20200521.QF"), kImageBytes (61440) and image_of_length in its anonymous namespace. The generator fills a string of the requested length with (i * 7 + i / 1024) & 0xFF per byte. Because these are local, any other e2e test that wants the same image has to copy them. If one copy changes, the tests stop agreeing about what a valid image looks like. I move them into a shared e2e header, include it next to process.h and the transcript headers, and delete the local copies here. That is simpler than passing the values in through the harness.

The uses in this file should keep working if the shared header declares the same names inside r462xe::e2e. I still need to confirm that. A leftover local definition would then clash with or shadow the shared one, so all three must go. The generator's formula and the 61440 size must stay exactly as they are. Otherwise transcript expectations that depend on the image's bytes or length would change without anyone noticing. A small check that the shared fixture still produces the same length and byte pattern would pin that down.